When a stay is checked in during the first pass of the hour that the switch to winter time repeats, and checked out during the second, the check-out's reading comes out earlier than the check-in's. Closing the stay has to keep the real moment of the check-out, and not only its reading, so the stay does not look as if it ended before it began. The phone-call period asked of Tarivo depends on this.

The bill's phone-call detail now asks Tarivo for the stay's period both as readings and as moments. It takes the check-out's moment when the stay has one, falls back to the earliest moment of the check-out reading, and uses now for an open stay. For that to hold, `CloseCheckIn` has to store the check-out's moment next to its reading. Probably it writes only the reading today. Then a 02:20 check-out after a 02:40 check-in on 25 October cannot be told apart from the first pass's 02:20, which lies before the check-in. I won't refuse such a check-out as out of order. Nor will I store the moment clock's value as it is. The moment should be the one the reading names, and the clock only settles which pass that reading belongs to. The check-in was inserted with no moment, and closing the stay should leave it that way: its reading alone places it in the first pass.

The test sets up exactly that stay. The check-out is at 01:20 UTC, and the moment clock returns five seconds later, so a moment taken straight from the clock would not match. The test then loads the stay back. It pins down that the check-out reading is stored unchanged as 02:20, and that the stored check-out moment is exactly 01:20 UTC, not the clock's value. It also checks that the check-in moment is still invalid. `RomeClock` pins the zone to Rome for the test's duration and gives the UTC helpers.